When a text import hits a malformed line, such as a lone CR, it should stop at that point and leave the data as it stands. The current tests say it "gives everything back", and the wanted behaviour needs pinning down. Lines before the bad one stay posted. The record being filled when the error is found stays in edit with the values it already took. The user can then cancel that half line or post it, and nothing silently throws away their data. The "No" answer to a refused value should behave the same way.

The existing lone-CR test checks that the exception escapes, that `ControlsDisabled()` is false afterwards, and that the cursor is back on record 2. Its name promises that everything is given back, but it never looks at what happened to the record the import was writing. I want the contract to be that the import stops where it stands. Records the import has already passed keep their posted values. The record the bad character hit keeps its edit. Only the grid's controls are restored. This matches what the answer "No" to a refused value does, so I am also rewording that comment: the controls come back, and the record the import hit stays in edit. Whether the import code itself needs adjusting to leave the record in `dsEdit`, rather than cancelling it, still needs a look when I run the test.

To show this I need a line that completes before the bad one. I am growing the table to three rows so there is an untouched row to compare against. The import starts at the first record in the NAME column (`DataToRawColumn(1)`) with "a", CRLF, then "b", tab, "7", a lone CR, and "X". The first line should post "a" into record 1. The second line writes "b" and then 7 into the next column of record 2, and then stops on the lone CR. So the test expects an Exception, `RecNo()` equal to 2, `State()` equal to `dsEdit`, and NAME equal to "b". The trailing "X" must not land anywhere.

After `Cancel()`, the dump should read "1 a 1", "2 n2 2", "3 n3 3". That shows the first line was really posted and both values on the half line were only pending in the edit. It also shows record 3 was never reached. The earlier checks on the first import and the Unicode lone-CR case stay as they are. I am renaming the test so its name states the new promise, and updating the file's header comment so it no longer says malformed text must change nothing. That phrase now applies to GRIDBIF data only.